When a screen reader user right-clicks the tray icon, the menu says nothing until an arrow key lands on an item. Items are also read by title alone, without the keyboard shortcut shown beside them. The menu should speak its first item on opening and read each item together with its shortcut, naming punctuation keys in words ("Settings…, Ctrl+Comma"), so players who cannot see the menu learn the same shortcuts.

Today `statusMenuItems` builds the menu's entries, each with a command, a title and a shortcut string such as "Ctrl+Q". Nothing turns an item into the words a reader should say. Qt names a menu action by its title alone, so the shortcut never reaches the listener. I want one plain function beside `statusMenuItems` that returns the spoken name. The menu widget can then use it, and it can be tested without a display. An item with no shortcut, or the separator with an empty title, keeps its title unchanged.

Otherwise the name is the title, a comma and a space, then the shortcut. A trailing punctuation key gets spelled out, because readers pass over a lone comma. I only rewrite the key after the final "+", for comma, period, slash and semicolon. "Ctrl+Q" is left alone. A test should pin "Settings…, Ctrl+Comma" and "Quit Chipwhistle, Ctrl+Q", and check that the first item is focused when the menu opens.